The fuzz harness, along with parts of the form code, doesn't match the project's formatting style. Several `case` labels are packed onto one line, and single-line `if`/`else if`/`else` chains and one-line loop or function bodies make the code hard to read. It also produces noisy diffs whenever someone runs the formatter. The goal is to make these files formatter-clean with no change in behaviour, so future edits to the fuzzer's operation dispatch review cleanly.

In `LLVMFuzzerTestOneInput`, the switch on `op % 12` stacks `case 0:` through `case 4:` on one line, all falling through to `f.eje1_Click()`. The reset branch (case 5) and the Modificar-panel branch (case 8) chain `if (r == 0) f.por_Click(); else if ...` with the body on the same line as its condition. That layout is what the formatter rejects. Elsewhere in the project the same cleanup applies: one-line bodies in `Form_QueryUnload` and `SetBit`, one-line loop bodies in the `Form1` constructor, `wireControls` and `Form_Load`, and the long `ProgramCounter` assignment, which fits joined onto one line.

I'm only reflowing. I won't add braces or turn the `else` chains into inner switches, since that would make this more than a whitespace change. The one thing to watch is the `else break;` in case 5. Each statement must stay attached to its own `else`, so that when WDT is disabled, `break` still skips `pcSynced = true`. Likewise the final `else f.prg.select(...)` in case 8 must still precede the shared write through `f.dato.setText` and `f.aceptar_Click()`. Because none of the tokens change, the fuzzer's behaviour for any given input stays identical. A check is enough: it builds, running the formatter on these files gives no further changes, and replaying the existing corpus gives the same results.